The editor cannot run preset steps unattended from the command line. When a script of preset steps is given, the editor should carry them out without waiting on any dialog. It should report messages on stderr and exit with the script's result code, so automated runs and CI never hang.

Today main builds an EditorSession from command.options only, shows the window and enters the event loop. Nothing acts on a parsed script, and any message the session raises would pop a modal dialog. An unattended run would block on that dialog. I want the session to take an optional prompts object. When command.script.Active() is true I create a BatchPrompts and pass its pointer. Otherwise I pass null and interactive behaviour stays as it is. The unique_ptr has to outlive the session, so I declare it first.

The runner is a PresetScript built on the session and the script options. I start it only after window.show(), so it runs against a visible, loaded window, and the earlier Loaded() check still exits before it. Its Done signal carries an exit code. On Done I call window.Terminate() and then QCoreApplication::exit with that code, so the process result reflects the script. PresetScript, BatchPrompts and the EditorSession constructor all need to exist elsewhere. Probably Start() does nothing when the script is inactive, and that still needs a check. Tests should pin down that an inactive script leaves the exit path unchanged, that a failing step exits nonzero, and that no dialog blocks.